Calling unique with only the values wanted still pays for the full positions machinery: it sorts with indices and builds the first-occurrence and back-mapping outputs, then throws them away. For real double or byte lists this is wasted work on a common call. The one-output form should do only the work its result needs. Its result must stay identical, bit for bit, to the result of the positions form. That covers signed zeros, NaNs kept apart in input order, text and byte types, and the row-or-column shape.

Today unique(Mm a) calls unique_elements(a, b, i, j) and returns only b, so every values-only call carries the index sort and both index outputs. I'll add a fast path before that call for real, non-complex double or uint8 inputs with more than one element. Anything else falls through to the general path, which also keeps its error reporting. I'll convert with numeric_double and reshape to a column. Then sort_engine does a values-only sort, and one pass over the runs in the sorted data counts the distinct values and a second pass emits them. If the sort or list_value comes back with the wrong size, I return false, because a returning error hook may have refused the work. The general path then reports it.

The subtle part is matching the index-based result exactly. A run of zeros in the index sort carries the sign of its last zero in input order, so I scan the input for the last zero and write that value wherever a zero run is emitted. NaNs are each distinct and follow in input order. I count them, treat the first n minus that count of sorted entries as the non-NaN body, and copy the NaNs from the input, keeping their sign bits. This assumes sort_engine puts NaNs last, which I should confirm. The output is a row when the input has one row and a column otherwise. The str mark is restored, and a uint8 input goes back through muint8.

The test should compare unique(a) against the positions form by fingerprint. The cases are repeats, zeros of both signs in either order, NaNs including a negative one, a column, a matrix, text, bytes and infinities.